Creating and dropping variables costs too much. Every variable record is its own heap allocation and every name needs another heap block, so a script that makes many variables spends its time in the allocator. Cached lookups also go stale whenever any variable anywhere is listed or unlisted, so repeated access to the same name keeps searching again. I want short names and record storage to need no allocation per variable, and a cached lookup to stay valid until its own record or what its name resolves to actually changes. Use-after-release checking under the address sanitizer must keep working, and names of every length must stay correct across unset, reuse and name swaps.

Today `var_pool()` is a `NodePool<VarNode>`, the same template the frames use. A released record waits on its free list, but each one was made with its own `new`. Its name always goes through `block_for` into a heap block, or into the spare block the node keeps. The pool comment already says this saves work only between calls. For a fresh burst of variables there is one allocation for the record and one for the name each time. Beyond that, `find_var_again` throws its hint away whenever the global listing epoch moves, and any relist or unlist anywhere moves it.

For storage I replace the record pool with a slab allocator. A slab holds 128 `VarNode`s, and records go back to a free list and never to the heap. `grow` reserves room in `free_` for every record before it allocates the slab, so `give` can never fail. That keeps the error paths in `frame_push_new` simple. Slabs are never freed, like the pools, so a record released during exit still has its storage. Because records no longer go through `delete`, the sanitizer would lose use-after-release detection. So `give` poisons the public `zorimVar` plus the short-name buffer and `take` unpoisons it. I leave the spare pointers unpoisoned so the leak checker still sees those blocks. `NodePool` now serves only frames, so its `spare_val` branch in `drop` goes.

Short names live inline in the node, in `short_name`, when `name.size() < VarNode::kShortName`. Longer names still use `block_for` and the spare. I gather this into `set_name` and `drop_name` so that `destroy`, `frame_push_new` and its failure path share one rule: a heap name goes back as the spare, an inline one does nothing. The awkward case is `frame_swap_names`. Swapping the `name` pointers would leave one record pointing into the other record's buffer. `swap_names` therefore copies an inline name into the other node's own buffer and moves only heap blocks between them. `reset_node` has to clear `short_name` and the new `listing_stamp`, and the size assertion becomes 384.

For the hint, I give each listing a stamp from `g_last_listing_stamp` and clear it on unlist and in `frame_release`. I also keep a shadow epoch. `index_add` bumps it when a new record hides an older one. `frame_relist` on an unindexed frame bumps it every time, because there nothing checks whether an older record has the name. The lookup side records both values, and `hint_current` probably compares them. That is cheaper than a global epoch and still catches shadowing. Where `zorimSetVarRef` has just failed a lookup, it can push directly with `push_unfound` instead of searching again through `set_var`.

`unlist` now puts a record on the frame's unset list only when `refs > 1`, meaning a link still holds it besides the frame. A record with only the frame's hold is about to be destroyed, so listing it would be wasted work. I still need to check that `forget_unset` and `destroy` cope with a record that was never placed on the list.

Tests should cover a 1-byte name, a 15-byte name (the longest held inline), a 16-byte one and a 40-byte one. Each should set, read `var->name` exactly, unset, get a new record and find no trace of the old name or value. Swaps should be checked with every mix of short and long names, followed by reuse of the other record, and the index-backed swap test has to keep passing.